Building the document from a large descriptor gives back memory in a way that only works for a mapped file. The builder should release the descriptor's bytes that are already used, in order, so peak memory does not hold the whole file alongside what is being built.

Today the builder calls a parameterless releaseMemory every kApisPerRelease apis. That only drops resident pages of a mapped file, and those pages are read back in when touched. Content read from a pipe keeps everything. The file content is now moving to memory of its own that can be released before an offset, with the released bytes reading as zeros afterwards. So the builder must know where the next controller begins in the descriptor and never read before that point. I am giving each XmlController an Offset, set by the decoder when the element starts. It is measured from the start of the content to where the name's view begins. Releasing before the next controller's Offset is enough, because texts lie inside their element. The last controller has no successor, so no release happens after it.

In the decode test I am pinning Offset for each controller in the shop example. It should equal the position of "<controller " plus one, so it points at the name and not the angle bracket. The second controller is found by searching from the first one's Offset, which checks that the offsets follow document order.